A loaded record file can give a daily report an amount of cancelled receipts that is larger than six bytes can hold. Today the damage check lets it through, and the report then prints it as 0,00. Such a value is one the register could never have recorded. It should count as damage, and the report should name that daily report, just as it already does for an amount text that does not parse.

When DamagedRecordsText checks a daily record, it walks fields 3 to 10 and accepts each one if ParseAmount12 reads it. Field 10, the amount of cancelled receipts, is held in six bytes, as in the memory images. Amount6, which reads it later, clears the amount to zero when BcdFromText6 fails or reports excess. So a text like 500000000000 passes the twelve-byte check and then quietly becomes 0,00. I want field 10 to also be checked against the six-byte limit, and a failure there should mark the record damaged and keep the field's text as amountText, the same as any other bad amount.

Rather than copy the parse into the check, I'll factor the body of Amount6 into a ParseAmount6 that returns whether the text fit. Amount6 keeps its current behaviour (zero on failure), and a thin FitsAmount6 gives the damage loop a yes/no answer. That way the limit that decides damage is the same one that decides what gets printed, so the two can't drift apart. Other fields keep only the twelve-byte check. The test that already covers a non-digit gross amount should become a table of cases: the existing "95x3" in field 3, plus a cancelled-receipts value of 500000000000 in field 10. Both should stop the report and name the damaged daily report.